Several of the extension's C++ source files each keep their own private copies of the same small helpers: a wrapper around Python's len() that turns -1 into a thrown error, a string-equality check, a two-item unpack that mirrors Python's "not enough/too many values to unpack" messages, lookups of attributes on the bound cv2 and numpy modules, and a trivial alias for building a str. These copies are already drifting apart in formatting and naming. I want a single shared definition of each, with identical behaviour everywhere, so that a fix made in one place applies to all the callers.

In the colour-matching file, an anonymous namespace holds several small helpers. There is `kw`, which only forwards to `from_str`. There are `cv2_attr` and `np_attr`, which read an attribute from the module-level cv2 or np binding through `global`. There is `length_of`, which calls `PyObject_Length` and throws `python_error` on a negative result. There is `unpack_pair`, which pulls exactly two items from an iterator and raises ValueError with Python's own wording when the count is wrong. The image-loading file has its own `equals`, `cv2_attr` and `unpack_pair`. The clustering file has its own `kw` and `length_of`. Each copy is file-local, so nothing stops them from diverging.

The cause is plain duplication. I am moving `length`, `equals` and `unpack_pair` into the common helper source, declaring them in the helper header beside `from_long` and friends. I am putting `cv2_attr` and `np_attr` as inline functions in the module-state header, next to `global`, because they depend on `module_state` and its interned names. They take `const module_state&`, which the current non-const call sites can still pass. I am renaming `length_of` to `length` because it mirrors Python's len() and reads naturally at call sites.

For `kw` I am not promoting it. It adds nothing over `from_str`, so I am replacing every use with `from_str` directly. That covers the dictionary keys "percentage", "similarity", "closest_color", "distance", "found_directly", the stats record keys, and the keyword names "eps", "min_samples" and "axis" in the clustering code. Keeping an alias in the shared header would only spread a second name for the same thing. One could argue for interning these keys in `module_state`, but that is a separate optimisation and changes more than a consolidation should.

Behaviour has to stay identical. `length` keeps the negative-result check, so an object without a length still raises TypeError rather than returning -1. `unpack_pair` keeps its three outcomes: the "expected 2, got %d" message for short input, the "too many values" message when a third item appears (after releasing it), and re-throwing an error raised by the iterator itself. In `extract_colors`, the separate check on `n` becomes a direct `length(...) == 0` test, and since `n` seems to have had no later use there, this is equivalent. Moving the helpers out of anonymous namespaces means their names now share the `huesift` namespace. I still need to check for any leftover local definition that would now clash or become ambiguous, for example in files I have not edited.

Other work follows from this. Every file that used the removed locals must include the headers that now declare them. I should search the project for any remaining `length_of` or `kw` calls, and for other private copies of these helpers in files beyond the ones I am touching, so the build does not break and no duplicate survives.

Tests should pin down the unpack messages for one, zero and three items, and that an error raised by the iterator propagates unchanged. They should check that `len` on an object without a length surfaces Python's TypeError. They should confirm that `find_color_matches` and `extract_colors` return an empty dict and an empty list respectively when no pixels are extracted. They should also check that result records still carry exactly the same key strings as before.